The mixing valve window carries a lot of boilerplate. It builds its saved-record field list inline in an anonymous namespace, writes one connect call per button, and keeps a set of one-line slot methods that only forward to printWindow, closeAll, showHelp, launchCalculator, or the record's open and saveAs. The other tool windows repeat the same pattern. I want this window trimmed to the same compact shape the sibling tools are moving to. The record layout and what each button does must stay exactly as they are, so existing data files still load.

Today the Formmix constructor builds its DataRecord from a file-local mixingValveFields function. That function lists fourteen text fields with their widths, starting with TEXT2 at 20, Text4 at 60 and Text3_0 at 20, then the three combos and the remaining texts at 8. After those come three visibility fields for ProgressBarX1 to ProgressBarX3, also at 8. Below that are eight separate connect calls, each wired to a named slot. Six of those slots are one-line forwards: cmdPrint_Click, cmdClose_Click, Command1_Click, Command2_Click, cmdLoad_Click and CmdSaveAs_Click. Only cmdCalculate_Click and cmdClear_Click do any real work.

The softener, fire pump and drain sizer windows are getting the same cleanup. Each moves its field list into its own per-tool record header and replaces its connect lines with a single bindHandlers table. The softener window already depends on Formmix, because its Command8 calls SoftenerFlowMode, so keeping the two consistent makes sense. I'll move the field list into tools/hotwater/MixingValveRecord.h and expose it as mixingValveRecordFields(QWidget*). The record layout then sits next to the tool and can be reached without constructing the window. The field order and widths must carry over exactly. The file format is positional, so any reordering or width change would silently corrupt existing saved files.

For the buttons, I'll use a bindHandlers table keyed by object name. Members that really are handlers stay as member pointers. The inherited printWindow and closeAll are bound directly, since their forwarding wrappers add nothing. Help, calculator, load and save become small lambdas. I'm keeping the remark that "Close" ends the whole program, because that behaviour surprises people, and I'm moving it to the table entry. I prefer this to keeping the wrappers and only collapsing the connect calls. Lambdas for one-liners avoid header declarations that exist purely to be connected.

Removing the slots means their declarations in Formmix.h have to go too. I should check that nothing outside this file calls them; the softener and other windows should reach Formmix only through its public calculation entry points. bindHandlers finds buttons by string name, so a typo becomes a runtime lookup failure rather than a compile error. Each name needs checking against ui_Formmix: cmdCalculate_4, cmdClear_1, cmdPrint_2, cmdClose_3, Command1, Command2, cmdLoad and CmdSaveAs. I also need to confirm that bindHandlers accepts both member pointers and lambdas in one initializer list, as the softener usage suggests.

The lambdas capture this, and the record is a member, so the captures can't outlive the window.

A test should pin the record layout. It should check that mixingValveRecordFields returns seventeen fields in the original order with the original widths, or better, round-trip a saved file written before the change. It should also click each named button and confirm the expected action fires: print, close all, help topic "mixtext", calculator, open and save as. That would catch a mistyped object name, since bindHandlers only resolves those at runtime.